Maximising the window always reports success. A window manager that never maximises gets waited on for nothing, and on a loaded machine a real one can take over a second, longer than the current wait. The program then reads a size that is wrong. Maximising should skip waiting where no window manager maximises, wait long enough otherwise, and report failure when the window was not maximised.

Today FixWindowSizeMaximized calls AwaitWindowManager with kWindowManagerWaitMs of 1000. It waits until WindowManagerShowsMaximised holds and the size has changed, or the window was already maximised. Then it returns true no matter what happened. AwaitWindowManager returns void, so the caller cannot tell a timeout from success. On a display whose window manager doesn't support maximising, the full second is always wasted.

I'll declare WindowManagerMaximises in this header next to WindowManagerShowsMaximised. It checks whether the window manager lists both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ as supported, and it answers true for non-X11 windows, since those systems do maximise. AwaitWindowManager then returns done() at the end, and returns true under a headless driver. The maximise path skips the wait when no window manager maximises. Otherwise it waits up to a raised limit of 5000 ms, which only guards against a window manager that never answers, and returns whether the wait succeeded.

Tests should pin down three cases. Under headless, the result stays true. A window manager without support returns at once with true. A timeout yields false.